Each service report captures a site's state, but there is no way to look back across visits. From the File menu, an engineer should be able to see what changed on the shown devices' site since the previous visit, and browse values per visit.

The built-in Russian language table gives each menu action a caption and a hint, keyed by action name. miServiceReport already has entries there, placed just before MMenuExit. The main form is getting a new action, miCompareVisits, placed after the report item in the File menu. It opens a window that compares the saved snapshots of the site. Without entries in this table the action would probably show no text or only its key. The test expects the caption to read exactly "Сравнить с прошлым визитом...".

I am putting the caption and hint next to the report entries so related strings stay together. The hint explains that the item shows what changed on the site of the shown devices between visits, along with the values per visit. That matches the wording of the report hint. Other language files probably need matching entries too, and that is worth checking. The form test pins the caption text. It also checks that triggering the action opens the comparison window with the saved visits.